The editor is slow to show its first window. A background thread at startup reads the window's description, but it only finds and opens the font files. Realising each font, measuring character advances and rasterising the glyphs of the visible texts all still happen on the main thread at first paint. The wanted outcome is that the background work leaves the window's fonts fully realised, with the advances and glyphs of the texts they show already computed. Then the window can measure and paint at once, and the ahead-of-time face opening can go.

Today PrepareFontFace builds a TLogFont from a family and a bold/italic pair. It runs ChooseFace, opens the face through TFontSystem::OpenFace and parks the shared face in FPrepared so the weak entry in FFaces stays alive. That is why OpenFace, Match and KeepOpen each take FMutex. The saving is small. Only the face lookup, the file mapping and the table reads are moved off the main thread. The TFreeTypeFont, its size object, its advances and its glyphs are still built when the form first needs them. The editor form also had to work out family and style itself, ignoring height, size, charset and pitch.

I want the preparing thread to go further. It should build the actual TFont for each object in the description, take its Handle() and touch CharAdvance and the realised glyph for each byte of the texts. The font cache in CreateFontIndirect then hands the main thread the same realised objects. That makes PrepareFontFace and KeepOpen pointless, so I am removing them and FPrepared. I am choosing one lock around CreateFontIndirect's cache rather than per-method locks inside TFontSystem. Realising a font probably reaches Match and OpenFace only through that function, so serialising it covers the map and those calls together. I still need to confirm no other caller reaches TFontSystem outside CreateFontIndirect. Locking inside TFreeTypeFont's glyph caches as well would be heavier than needed. Instead I am stating the contract in the header: fonts may be realised on another thread while the main thread uses none, and a realised font is used by one thread at a time.

That contract puts two requirements on main. First, the cache key includes AnsiCodePage(), so SetAnsiCodePage must run before the preparing thread starts. Otherwise the prepared fonts land under the wrong key, or map bytes to glyphs in the wrong page. Second, the join must come before anything on the main thread can touch a font. I am moving it ahead of InstallPlatform rather than leaving it just before CreateForm, because I am not certain the platform install realises no font.

A test should check a few things. A font realised on a worker thread comes back as the identical HFONT from a later CreateFontIndirect on the main thread. That only holds when the code page was set first. Parallel calls to CreateFontIndirect with distinct descriptions leave the cache consistent.